When something goes wrong while the tracker reads the game, users have no way to capture what the program saw, so bug reports are hard to reproduce. The Settings window needs an option, off by default, that records game data for bug reports. It should be saved with the other settings and shown correctly each time the window opens. Like the alternative read method, it should take effect from the next time the game is attached, not mid-session.

The Settings window today builds four controls. There is the launch checkbox with its group, then a "取得に関する設定" static label at y 100 and the alternative-method checkbox at y 120. AfterShow pushes launch_game and isload_alternative into the two checkboxes. HandleMessage writes each click straight back into the DataHandler. I am adding a third group below the others: a centered "その他の設定" label at y 160 and a checkbox at y 210 with id kRecordGameDataCheck (104). It is bound to a new atomic record_game_data on DataHandler, read in AfterShow and written on BN_CLICKED the same way as the others. The window code need not decide when recording starts. ProgramServices::Attach reads the flag only after a successful attach and starts a recording then. So ticking the box mid-game leaves the current game unrecorded, and the comment on the checkbox says so, like the alternative method's.

Other work goes with it. The config save gains a "record_game_data" line in name order, so the config tests' expected JSON changes. The layout test should now count six controls against the expected table instead of a hard-coded four, and check that recordCheck is the sixth instance. The show test should cover all record values across opens. The click test should confirm one click sets the flag. A loop test should prove one file per attach and nothing for the game already running.